Pellacord's window and tray deal with only the one watch started from the window. They know nothing of the standing rules ("keep awake whenever <image> works") or of the watches those rules start. From the tray, a user cannot see or release a rule's watch. They cannot choose what happens when it finishes, turn the current watch into a rule, or forget a rule. They also cannot release everything at once or set Pellacord to start with Windows. The window's text does not report the rules either. At exit, the rules' watches should let go of their power requests too.

Today the window handles the tray menu in a simple way. It captures the window watch's single watchSerial before ShowTrayMenu runs. It builds a TrayMenuModel from the window watch's mode, waiting state, finish countdown, finish action and battery floor. Then it passes the chosen id and that serial to OnMenuCommand. OnCommand does the same with the serial as it stands at the time. The serial exists so a command chosen from a menu never acts on a later watch that replaced the one the menu was opened for. Paint's MainTextInputs carries status, evaluator, limits, the power flag and the app count, and nothing about rules. OnDestroy releases and closes only the window watch's power request.

The Program now holds RuleWatches with fixed slots, up to RULE_WATCHES_MAX. Each slot has its own watch, status and power request. The same stale-menu problem applies to every one of them, so one serial is no longer enough. I'll bundle the window's serial and each slot's serial into a small MenuSerials struct. I'll fill it by a SerialsNow snapshot taken before the menu is shown, and pass it by pointer. Taking the snapshot before ShowTrayMenu is the point, because the menu is modal and ticks can still replace watches while it is open. Passing it by pointer keeps OnMenuCommand's signature stable for later additions. I considered just reading slot serials at command time, but that defeats the purpose.

The menu model gets its rule items through FillRulesMenu on the controller and the start-with-Windows state through FillStartWithWindows. New fixed ids go into the OnMenuCommand switch. Release-all stops the window watch only if it is on and still has the serial the menu saw, then releases every rule watch. Keep-rule turns the window watch, checked by serial, into a rule through KeepRuleFromMenu. Start-with-Windows toggles. Rule items are ranged ids, so they fall to the default branch. If FinishActionOfCommand does not claim the id, OnRuleCommand decodes it with RuleChoiceOfCommand into a kind and slot index. Release and finish-choice get that slot's snapshot serial. Cancel and forget take only the index. None does nothing, which covers a dismissed menu returning 0.

Paint needs the rule count and the number of running rule watches for the window text. RuleWatchesRunning is apparently being made public for that, since it leaves the controller's internal header. That needs a look where it is now declared. The OnDestroy loop over p->rules.slots releases and closes every slot's power request. The start-up code builds each slot's power request whether or not it is used, so releasing all slots unconditionally should be harmless. I'll still want to confirm ReleasePowerRequest tolerates a never-taken request. ClosePowerReason on slots sharing the window's reason handle also needs a look, so the same handle is not closed twice.

Edge cases: a rule watch ends and its slot is reused while the menu is open. The serial check inside ReleaseRuleWatch and ChooseRuleFinish should then refuse the stale command, and that lives in the controller. Release-all deliberately passes nullptr for the rule serials, so it releases whatever is running. That seems right for "everything", but it is worth stating. Cancel is not serial-checked, which is probably fine since cancelling a countdown on a newer watch is harmless. Still, I'd note it.

Tests should pin down these points. A release or finish command chosen for slot k does nothing once slot k's serial has moved on. Release-all stops a matching window watch and leaves a replaced one alone. Unknown ids reach OnRuleCommand and do nothing. Every slot's power request is released at exit.